A roaming monster event currently ends whenever its ship can no longer be found on the map. A ship that was freed for any other reason therefore ends the event too, even when no battle was fought. The event should end only after a battle reports the monster's fate: either it is gone with no victor, or an empire destroyed it. Until then the event should keep running. The tests should cover both outcomes.

Today `Monster` infers that the monster has been beaten. When `e.value` is -1 and `Monster_Roams(owner)` finds no live, FTL-capable ship of that owner, it sets `e.counter` to `kOldAge`, and the next check ends the event. This inference is fragile. Freeing the ship record is not the same as losing a battle, and the scan walks the ship table on every unannounced twiddle while `e.value` is -1. The battle code already reports outcomes through `Event_Monster_Update(owner, ..., victor)`. The victor value decides which field gets set: a victor sets the event's value, and no victor probably pushes the counter past `kYoungAge`. So I drop `Monster_Roams` and the inference. `Monster` then ends the event only when the counter passes `kYoungAge` or the value is set. I should still check that `Event_Monster_Update` really sets the counter for the -1 case.

Any test that freed ship records and expected the event to end must now also report the battle. The properties test should call the update once per monster it actually frees, so that each event still ends once and within its bounds. In the twiddle test I restore the roaming snapshot for each case, free the ship, and run many twiddles to confirm the event stays `EVENT_RUNNING`. Then I report a battle with victor -1 and with victor 1, and check that the event reaches `EVENT_ENDING` with the matching value.